Turning a filesystem path into UTF-8 text for messages, and finding a file's folder (with "." when it has none), is written out separately in several places: the atomic file writer, the database failure text, the question bank and the mistake book. One shared version is wanted, so these places cannot drift apart.

Right now the atomic file writer has its own pathText, built with a reinterpret_cast over the u8string's data and size, plus its own folderOf. The database failure text, the question bank and the mistake book each define a displayPath that copies the u8string through iterators, and the first two also define folderOf. The conversions give the same bytes, and every folderOf copy maps an empty parent_path to ".". The problem is duplication, not wrong output. I will delete the local copies and include one shared text header, probably core/text/PathText.h providing both pathText and folderOf, then rename the displayPath calls to pathText. Since each file keeps these helpers in an anonymous namespace, a leftover local copy would clash with the shared one, so every copy has to go.

In the writer the include sits next to platform-specific headers, so I need to make sure the Windows build still sees pathText and folderOf. Tests should check that a path with Chinese characters comes back as its exact UTF-8 bytes. They should also check that a bare file name yields "." as its folder, which shows up in messages such as the one about a bank folder that does not exist.